The test sources and the Qt backend do not share one layout. Some files put two spaces before trailing comments and others one. Some lines run far past the width used elsewhere. Short `if` bodies and `case` labels are written differently from file to file. Every edit to these files therefore picks up stray whitespace noise, and running the formatter on one file reshuffles lines nobody meant to touch. I want the whole tree to follow the project's configured formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

This GUI test file spawns child processes with an environment vector, waits on their output, checks `/proc/<pid>/fd` for an open device, spins the Qt event loop with `SpinUntil`, and saves screenshots. None of that logic is wrong. What is off is the layout. Trailing comments sit two spaces after the code, and the closing `// namespace` markers do the same. Several statements run well past the width the rest of the code keeps to: the `duration_cast` in the wait loop, the `directory_iterator` for-header in `HoldsOpen`, the `SpinUntil` signature, the screenshot `save` call, and the `ASSERT_TRUE(SpinUntil(...))` in the identity test. The backend file mixes one-line `if (...) return x;` with split bodies. It also spreads each `case` of a tiny switch over two lines.

I don't want to fix spacing piecemeal. I want one mechanical pass with the project's formatter over every affected file, so the result can be reproduced and checked. One option is to relax the formatter settings until they match what is already there. That would only lock the inconsistency in, because the existing files disagree with each other. So I keep the configured style and reformat the files to it.

Because it is a formatter pass, I only need to check that nothing semantic moves. Comments must survive intact. The "first of equal names wins" note on the environment loop and the "Stop is pressed before the last frame's fate" note in the data test keep their wording and only lose a space. Long string literals such as the `Config.ini` contents in the language test are not split; the stream insertion just moves to its own line. Lambdas passed as arguments, as in `SpinUntil` and `waitFor`, get wrapped, but their bodies and captures stay the same. The short `case` labels in `qtIcon` and the `Path::Lose` branch collapse onto single lines with the same statements and `break`s. The constructor initializer list in `TaskEvent` is broken one initializer per line with the same order.

The same treatment has to reach every file the formatter flags: the Qt backend, the language GUI test, the data/rate test, and probably more I still need to run it over. Otherwise the next unrelated edit brings the drift back.

No new test is needed for this, since behaviour does not change. The existing suites, including the smoke test, the command-line test and the language and data tests, should pass exactly as before. Running the formatter in check mode over the tree should report nothing, and that check is what keeps this from regressing.